Callers that show a formula error now have to check a flag, read a raw byte code and compare it against a bound themselves, and each call site does this a bit differently. Reading the error should be one typed, optional value, so that these checks stay consistent across the code.

In ValueCellText I check parser.HasError(), read ErrorCode() as a raw std::uint8_t, and compare it against NotAnExpression to decide between the message table and "не існує". This spells out a rule the header already describes in its own words, that codes 0..2 mean the formula itself is wrong. Calculator and the eval command hold their own versions of this check, and only Calculator keeps a bounds guard. The parser is gaining an Error() accessor that returns std::optional<FormulaError>, and the header is gaining a FormulaTextIsWrong predicate. So I bind the optional directly in the if and ask the predicate, instead of keeping the byte comparison.

For text-wrong errors the result stays the message text, for every other error it stays "не існує", and with no error it stays FormatGeneral. ErrorCode() stays in place for the batch outputs. I need <optional> here. A test should pin down that Error() agrees with HasError() and with ErrorCode().